Undoing "open project" should not throw away parameter changes made after the open. Today, if I open a project and then the host or I change other parameters, such as master volume or MIDI channel, undo and redo of the open may reset those too. They should revert and reapply only what the project itself changed, such as its tempo, and leave later changes as they are.

Opening a project through the editor's openProjectFrom becomes an undoable step. I expect the step probably captures the parameter state as a whole, before and after the open. Undo and redo would then write every parameter back from those snapshots. That silently reverts anything the host automated or the player set after the open, such as "master" or "midiChannel", even though the open never touched them. The cause is restoring full snapshots rather than what the open actually changed.

Rather than keep whole snapshots and try to merge them later, I want the open's step to carry only the parameters whose values differ between before and after. Undo and redo then set just those. The open's non-parameter state still needs a look, to confirm it is handled the same way. The test saves a project that differs from the instrument only in tempo (97). It opens that project, then changes master and midiChannel. It presses undo, then redo. Tempo must go back to its old value and then return to 97, while master stays 0.3 and midiChannel stays 5 after both presses.